When resource group initialisation stops part way on an engine error, the report on what went wrong keeps only the error's description text, and the loader then rethrows the original exception on its own. The manifest check should receive the actual failure, so it can report and raise it in context, not as a bare second error after the report.

Right now loadResources wraps initialiseAllResourceGroups in a try, catches Ogre::Exception, and keeps two things: the exception_ptr in stopped and e.getDescription() in stoppedBy. It passes only the string to manifest.check, then rethrows stopped itself. So the check sees a description with no exception type, file or line behind it. Rethrowing is split away from the reporting, so the caller gets the raw engine error next to the manifest report. The check cannot wrap it with what the damaged scripts lost, nor decide how it surfaces.

I'll drop stoppedBy, catch by type without binding a name, and hand the exception_ptr itself to manifest.check, which takes over the rethrow. I prefer this to passing both the string and the pointer, which would duplicate state. So the check's signature and body have to change too. It must handle a null pointer when nothing stopped, pull out the description where it needs it, and rethrow or nest the failure after reporting. A test should pin down three things: a clean load does not throw, a failing script still yields the manifest report, and the engine exception still propagates out of loadResources.